The Play, Delete and More buttons on a library tile cannot be reached with the keyboard. Pressing Tab from the library list never lands on them, so anyone who cannot use a mouse, or who relies on a screen reader, cannot play, delete or open the menu for an item. When a button does have focus, nothing on screen shows it either. Tab from the list should move through the selected tile's Play, Delete and More buttons in that order. Each should be announced as a named button, and each should show a visible focus mark.

Today the tile buttons are made in makeImageButton as flat push buttons. They draw their artwork through a stylesheet border-image with no border, and nothing sets their focus policy, so Tab probably skips them. When the LibraryView list has focus and Tab is pressed, QListView::focusNextPrevChild moves on along the window's normal chain. That chain does not lead into the editor widget of the current row, so the tile's buttons are never reached.

I'll override focusNextPrevChild in LibraryView. When moving forward, and the view itself has focus, and the current index is valid and has its persistent editor open, it looks up the row's CorvLibraryItemWidget in m_widgets. If that widget exists and is visible, it asks the widget to focus its first button with TabFocusReason and reports that the move was handled. In every other case, including Shift+Tab, it falls back to the base class. A small focusFirstButton on the item widget keeps m_play private. From Play onward I rely on the ordinary focus chain to reach Delete and More, which the test has to confirm. The buttons get StrongFocus. The stylesheet switches from border-image to image, with a 2px transparent rounded border that takes palette(highlight) on :focus. That way the ring uses space from the picture's own edge instead of resizing the button, which keeps its fixed size from the pixmap.

The test opens a page with one clip, focuses the view on row 0, and waits for the editor to open. It then presses Tab three times. Each time it checks the focused widget's objectName, and checks that the widget's grandparent is the tile, because Play sits on the picture and the others sit in the button column. It also checks that the accessible interface reports the Button role, the names Play, Delete and More, and the focused state. To check the ring by eye, the test saves a grab of the tile when ZELTA_SCREENSHOTS is set.